Whether we run under Wayland, whether the compositor's data-control protocol carries the clipboard, and whether the portal bound the shortcut are spread around. The clipboard, the hotkeys and the tray each work this out in their own way. A process-wide singleton holds flags that are copied once at startup, so the tray tooltip and the launch notices can go stale if the compositor withdraws the protocol. The clipboard and the hotkeys can also disagree about what counts as a Wayland session. I want one description of the session, settled when the platform is built and shared by all of them, that stays accurate and can be faked in tests.

Today `session()` returns a function-local static whose `wayland` is true if `XDG_SESSION_TYPE` says wayland or `WAYLAND_DISPLAY` is set. `QtClipboard` makes its own decision from `WAYLAND_DISPLAY` alone. It owns the `wayland::DataControl` connection and its `QSocketNotifier`, and exposes `usesDataControl()`. `QtPlatform` then copies that answer into `session().dataControl` once, in its constructor. `Session::limits()` and `tellSessionLimits()` read the copied flag. The notifier disables itself when `usable()` turns false, but the session flag never follows. So after a withdrawal the tooltip still claims background clipboard access. The two Wayland tests also differ: with `XDG_SESSION_TYPE=wayland` and no `WAYLAND_DISPLAY`, the hotkeys go the portal route while the clipboard installs no `WriteOnInput` and falls back to Qt's clipboard.

The root problem is that the session is an afterthought assembled from a global and a clipboard's private state. I'll make `Session` a class owned by `QtPlatform` and built before anything that reads it, the way a platform loader picks X11 or Wayland once. It computes `wayland` once as a const member. It owns the data-control connection and notifier, moved over unchanged from the clipboard. It answers `dataControl()` live, returning null when the connection is missing or no longer `usable()`. `portal` stays a plain mutable flag, because the hotkeys set it later. The `dataControl` bool that tests pass to `QtPlatform` moves to `Session`'s constructor. It keeps its meaning: false skips connecting, as if the compositor lacked the protocol.

I could keep the singleton and just make its flag a pointer into the clipboard. That leaves a global that tests can't isolate and keeps the tray dependent on the clipboard's internals. Passing a reference into `QtClipboard`, `DesktopHotkeys` and `QtStatusBar` (and from there `QtStatusItem`) makes the dependency explicit. `tellSessionLimits` will take the session as a parameter. `usesDataControl()` disappears. The clipboard's call sites each fetch `session_.dataControl()` once into a local, so the check and the use see the same pointer. `throughOurWindows()` becomes `session_.wayland && !session_.dataControl()`, and `WriteOnInput` is installed whenever `session_.wayland` holds. That aligns the clipboard with the hotkeys' notion of Wayland. The data-control connection still requires `WAYLAND_DISPLAY`, so we never probe a default socket that on an X11 desktop might belong to another session.

Ordering matters. `session_` must be declared before the members that take it, since `statusBar_`, `clipboard_` and `hotkeys_` hold references. Putting it first in `QtPlatform` covers that. One thing still needs a look: `session_` now comes before `application_`. I should confirm that creating the `QSocketNotifier` and connecting to the compositor at that point works as it did when the clipboard did it later. That probably depends on what `QtApplication` sets up.

Edge cases: after a withdrawal, `dataControl()` returns null. The clipboard then reads through our own window, writes go through Qt, and `limits()` reports the clipboard limitation. `copySelection` falls back to Qt's primary selection when there is no connection or no primary offer. `QtStatusItem` has to change to take the session and read `limits()` from it rather than from the global.

Tests should build a platform or `Session(false)` in a Wayland environment and check four things: `dataControl()` is null, `limits()` lists the clipboard line, the clipboard goes through our windows, and the hotkeys take the portal path. A test with `XDG_SESSION_TYPE=wayland` but no `WAYLAND_DISPLAY` should confirm that the clipboard and the hotkeys now agree and that no connection is attempted. Where it can be simulated, a connection that stops being `usable()` should flip both the tooltip text and the clipboard path.